The web canvas presenter is slow on large redraws. For every changed pixel it looks up the palette colour and writes the red, green and blue bytes one at a time, and a picture can change some 200,000 pixels. Presenting a changed rectangle should cost as little per pixel as possible. The colours shown and the opaque alpha must stay exactly as they are.

Today ScreenPublished walks every pixel of the dirty rectangle. For each one it calls ColourOf(screen[at]) to get an Rgb, then stores the three channels into pixels_ as separate bytes. The alpha byte is never touched, because the constructor set it to OPAQUE along with black. So the palette is looked up again for every pixel on every frame, even though the answer depends only on the colour index. I will compute it once instead. In the constructor I fill a table, rgba_, with the four canvas bytes for each value a ColourIndex can hold. The header sizes that table from std::numeric_limits<ColourIndex>::max() + 1, so any index the screen holds is in range. Each pixel then becomes one four-byte memcpy.

The constructor's own fill of black can reuse rgba_[COLOUR_BLACK]. I have to fill the table before that loop. Alpha is now written on every copy, but it is always OPAQUE, so the output should not change. I still need to check whether ColourOf handles indices outside the real palette, because the table now calls it for every possible index. A test should compare pixels_ after a publish against ColourOf for each index, including alpha, and should confirm the initial canvas is opaque black.